The settings file location is held in a private callback inside ChecksumList, which every test fixture, UI fixture and benchmark installs and clears by hand. The settings folder should be read from the shared application environment record, so tests and benchmarks just point that record at a folder.

Today ChecksumList::SettingsFilePath calls a static std::function registered through SetSettingsDirectorySource and appends "/Quillet.ini", falling back to an empty directory when no source is set. In this file StoredListSafetyTest registers a lambda in SetUp and clears it in TearDown, and the other fixtures and benchmarks repeat that pattern. I drop the callback and read GetAppEnvironment()->m_settingsDir directly. That puts the folder on the same record the rest of the platform code probably uses, instead of keeping a second, private source of truth. A lambda-based source would still work, but nothing needs a computed value, only a path.

Here the fixture holds a SettingsDirectory member built from m_dir.path(). That helper moves into its own support header, and StoreTestSupport.h now includes it. Member order matters: m_dir must be declared first so its path is ready. TearDown keeps only ReleaseInstance. The settings-path test should check the empty default after ReleaseAppEnvironment, then the folder set by SettingsDirectory, then an empty folder and a non-ASCII one.